A PDF whose QR code is drawn as vector shapes gets read from disk and opened by the PDF engine a second time just to render page 1's corner. This doubles the I/O and parsing work in the worker. The corner should come from the single opening that already collects images and page-one text.

Right now readPDFContents reads the bytes and scans the pages once, keeping the images and page 1's text. When no QR text and no invoice number come out of that, parsePDFFile calls drawPageOneCorner. That function reads the file again, acquires a pdfium lease again and reopens the document, all to render one page. Page 1 is already loaded during scanPages. The decision to draw, though, depends on the parser's view of the text (is there an invoice number?), and that belongs to the caller. So I am passing readPDFContents an optional predicate over page 1's text. scanPages keeps page 1 alive when a predicate is given. After collecting, it draws the corner only if there are no images at all and the text was read and the predicate says yes. The result goes out in the contents alongside the rest.

A page built from a scanned picture is skipped, since rendering it is expensive and its code sits in the picture. That means parsePDFFile still has to fall back to drawPageOneCorner when images existed but none decoded, so the existing path stays. The read-failure return also has to fill the new field. Tests should show that an image-free vector-QR PDF decodes without a second open, that PDFs containing images still reach the fallback, and that a text-layer invoice number means nothing is drawn.